When a document window is closed and its sub-window is reused for the next document, the reused title bar does not show the program's icon the way a brand-new document window does. Once the main window has an icon set, every document window should show it, whether its sub-window is new or reused. Users should see a consistent icon on every document.

Today, when a document window ends, EndOuterWidget keeps its QMdiSubWindow as a spare when the sub-window is not minimised, maximised, full-screen or shaded. Having hidden it before that check, it then removes it from the area, clears the title, and calls setWindowIcon(QIcon()) to reset the icon. That last step does not return the sub-window to the state of a new one. A new sub-window picks up its icon from its surroundings, probably from the main window's icon. The reused one probably ends up treated as having an icon of its own, so it shows something other than the program's icon. Trying to restore the icon by hand on reuse would duplicate Qt's inheritance and could drift out of step with it.

So I drop the icon reset. I also refuse to keep any sub-window whose Qt::WA_SetWindowIcon attribute is set, since an icon set on it would stay into its next use. Such a window goes to deleteLater like the other altered cases. The comment on the keep condition, and the include that the reset needed, have to be updated to match. The test should set a program icon on the main window through SetIcon, close the active document, and open another. It should then check that the reused sub-window and an untouched new one both report the program icon's cacheKey.